The platform helpers can read a leading decimal number from text, but not a leading integer. Callers that today rely on sscanf-style "%d" parsing need a locale-independent replacement. It should skip leading blanks, take an optional sign, stop at the first non-digit, report failure when no digits are present, and reject values outside the int range.

The namespace already has ScanDecimal, which reads a leading decimal value, along with small helpers such as IsBlank and IsDigit. There is no integer counterpart. I want one that behaves like %d on the cases callers depend on. It skips blanks, accepts a '+' or '-', reads as many digits as follow, and ignores whatever comes after, so "6.0000" gives 6 and " -7x" gives -7. An empty string, a string with no digits, or a lone sign returns nullopt. I also return nullopt where %d would be undefined on overflow.

I accumulate into a long long and stop as soon as the magnitude passes 2147483648. That way a very long run of digits cannot overflow the accumulator. I keep 2147483648 itself so that the negative minimum still parses, and I check the final range after applying the sign. Tests should cover the int limits on both sides, the twenty-digit overflow case, trailing junk, leading blanks, and the no-digit inputs.